A very long note, one whose wrapped text is taller than a whole page, runs past the bottom margin of this printout and off the page. It should continue onto the next page or pages so the whole text stays readable within the margins.

Right now `Line` measures the wrapped text with `wrappedHeight`. If `y + h` passes `kBottom`, it starts a new page at 1.5 and draws the whole block with `wrappedText`. That works for anything that fits on one page. When `h` is greater than `kBottom - 1.5`, though, the fresh page does not help: the block is still drawn in one piece and runs past the bottom. The calculation sheet's layout has the same problem, and I am splitting tall lines there into one wrapped line each so its `Layout` can place them.

Here I keep the existing path for anything that fits, and only move to a new page when the line would fit on a fresh one. A line too tall for any page starts where it is and does not waste the rest of the current page. I wrap it with `WrapLines` over the width `kRight - kLeft` and step by `LineSpacing(page.font())`, breaking to a new page whenever the next step would pass `kBottom`. Empty wrapped lines are not drawn but still take up a step. A test should print a note several pages long and check that it spans pages with nothing below `kBottom`. It should also check that short lines still move whole to the next page as before.